The realtime-safety tests cover only the plugin's block processing, so two newer paths have no guard against audio-thread allocation. One is following the host's position when the host loops. The other is the standalone app's device callback, which plays a looped file through its own transport and can switch to the device input. Extend the allocation checks so both paths are exercised while the counter is armed. Looping back, play/stop, tempo changes, file wrap-around, input switching and odd block sizes must all run without allocating, so glitches from heap use on the audio thread get caught early.

The current realtime test builds a renderer with every feature on: the DAW timing offset, metering and the wave display. It then runs many 256-sample blocks. The fake host position moves forward steadily, and the host plays, stops, drops the position and changes tempo. Any operator new counted inside an armed scope fails the test. Two things are missing. The processor's follow-host-position mode is never turned on, and the ppq never jumps backwards. So the code that reacts to a host loop is never run while the counter is armed. Nothing at all checks the standalone device callback, which has its own transport and file player.

For the first gap, the smallest change is to enable setFollowHostPosition on the existing processor. Then, from some block on, I wrap the ppq with std::fmod. Before block 1500 I use a huge modulus, so the value is effectively untouched and the earlier coverage stays the same. After that the modulus is 3.0, so the playhead loops over three beats again and again. This needs <cmath>. I could add a separate test for looping, but reusing the existing fully loaded setup keeps loop handling mixed with bypass, mute, stop and tempo changes. That mix is where a hidden resize or string build is most likely to slip in.

For the standalone path I am adding a new test. It wires a KorvaneAudioProcessor, a StandaloneTransport and a LoopedFileSource into a StandaloneEngine, so the header for that engine has to be included. The file source needs a real file, so the test writes a short 1000-sample stereo WAV at 48 kHz to a nonexistent temp child. The right channel is copied from the left. The test asserts that load returns an empty error string, then deletes the file. All of this, and engine.prepare, happens before the counter is reset, because loading and preparing may allocate legitimately. Only engine.process runs inside ArmedScope.

The loop should hit the transitions most likely to allocate. Play starts at block 10 of every 200 and stop at block 150. Tempo changes from 120 to 133 halfway through. The input alternates between the file and the device input on a 400-block cycle. The block size is 256 on every third block and 100 on the rest, so the 1000-sample file wraps in the middle of a block at several phases. Each block must stay within the size given to prepare. The device input buffers hold constant non-zero values, so that path carries real signal.

The new test should pin down that allocations stays at zero across all 1000 callbacks. If it fails, the likely suspects are whatever the engine does on input switches or transport state changes, or anything the file source does when it wraps. Those are probably where the engine needs its scratch buffers sized in prepare rather than on demand. I still need to check that process takes the const float* const* and float* const* layout used here, with channel counts passed explicitly.